A parallel batch run writes a report for each profile, but nothing pulls the results together. To compare profiles, someone has to open every report and copy the headline numbers out by hand. After a batch finishes, I want one summary table with a row per processed profile, in input order, written as Summary.xlsx and Summary.csv into the report folder beside the first profile. A run that is refused or interrupted should leave any earlier summary untouched, so a partial run never replaces a complete one.

Today BatchRunner spreads the files across worker sessions. Each worker records only whether a profile succeeded (done_) or why it failed (reasons_). Wait then folds those into outcome_. When a worker finishes a profile, its session's summary row is dropped, so there is nothing left to build a combined table from. I need to keep that row per index. I'll add rows_, sized to files_ like reasons_ and done_. A worker writes only its own slot, taking the last entry of s.LastBatchSummary() if there is one, so those writes need no lock. The units are different: one runner-wide optional is shared by all workers, so I set it under mu_, and the first processed profile's units win. If nothing was processed, the table falls back to MakeUnits(false).

In Wait I'll clear summary_ and collect rows in index order rather than completion order, so the output is stable whatever the thread timing. The write is skipped in four cases: the run was refused, it was interrupted, there were no files, or OutputsInterrupted() reports trouble. A half-finished run then never replaces a good summary. The target is FolderOf(files_.front()) + "WordFile". I'm assuming that is the report folder the other documents go into, but that still needs a look. WriteBatchSummary and SummaryTableOf are probably defined alongside the summary row type. The header needs to declare rows_, units_, summary_ and the SummaryRows accessor.

A test should run several profiles with more than one job. It should check three things: rows come out in input order, failed profiles have no row, and an interrupted or refused run leaves an existing summary file unchanged.